On a dark colour scheme the tool-bar buttons lose most of their pictures. Their strokes and lettering are drawn in plain black, and black disappears against a dark tool bar. The other colours in the images still show. The black parts of the button images should follow the colour scheme's button-text colour instead. They should also update when the user switches schemes while the program is running. The light scheme should look the same as it does today.

Today CImagenes::ToolBarImage(id) paints each button at kAnchoBoton by kAltoBoton with fixed colours. CMainFrame::MakeAction sets that pixmap as the action's icon once and never touches it again. Every black stroke, including its antialiased edges, stays black no matter which palette is in effect. I could redraw each drawing with a pen colour passed in, but the drawing functions hard-code their colours. It is simpler to post-process the painted pixmap. Any pixel with non-zero alpha and an RGB of exactly zero gets the button-text colour and keeps its alpha. This also catches the smoothed edges, because antialiasing against a transparent background keeps RGB at zero and only lowers alpha. Other colours stay as they are. When the colour equals black I return the pixmap untouched, so the default case costs nothing and looks the same.

The frame needs a per-action helper that reads palette().color(QPalette::ButtonText). I'll call it from MakeAction and again from a changeEvent override on QEvent::PaletteChange, walking m_acciones. The test installs a palette whose ButtonText is (250,250,250) and settles. It then checks that no non-separator tool-bar action's icon keeps any pure-black pixel with non-zero alpha, and that action 32777 does show 0xFAFAFA pixels. After the original palette is restored and settles, the test checks that black comes back, which pins down the re-rendering on palette change.